Today a flood of hostile connections that never log in is handled by the same network threads that serve viewers who are already logged in. Hostile clients can send garbage, half-sent or oversized requests, or endless login attempts, and that work competes for the same threads and cores as the logged-in viewers. Their map and cell requests slow down as a result. Connections that cannot yet be trusted should be kept from holding up the logged-in viewers, however busy those connections keep the server. The aim is to keep the service usable under such a load.

Right now a new connection is handed to the network threads in turn and stays on that thread for life. Password hashing already has its own pool, so it never stalls a network thread. Everything else a stranger sends is still parsed and answered on a network thread next to logged-in viewers. A flood of connections that never log in therefore takes time from those viewers directly. Accepting also runs on the network threads, so even placing the flood costs them something.

I want to sort connections when they are accepted. Connections from an address that logged in lately go round-robin to the network threads. All others go to one lobby thread that runs at a lower priority. A dedicated accepting thread places them, so the flood does not touch the network threads until a connection is placed there. Shrinking per-request costs alone would not help, because a determined client can always keep one thread busy. Isolating that work and deprioritising it limits the damage. Linux keeps a nice value per thread, so I can lower only the lobby's priority. If the process already runs near the top nice value, the lowered value has to stop at 19. The header needs a lobby worker, an accepting worker, a way to walk over every worker, a LobbyExecutor hook for tests, and a rewritten class comment.

The test logs in from one address, then opens one connection from that address and one from a fresh address. It blocks the lobby thread with a posted task that records its nice value, and checks that this value is at least the network thread's plus 5, capped at 19. While the lobby is held, the known connection must still open a map and get a cell reply, and the stranger must get nothing. Once the lobby is released, the stranger's request must be answered with code 115. I'll also extend the hostile benchmark to report CPU time and waiting time per kind of thread, so the server's own cost can be told apart from sharing cores with the attacker.